When a project is first loaded, the default positions of the result text, the layer legend and the scheme box are worked out in one place. The plot-window command works them out again in another place, with slightly different rules. The two placements can drift apart. I want one shared rule for these default text anchors, so a freshly loaded model lays out its labels the same way wherever the defaults are set.

Right now `ApplyFirstLoadDefaults` fills `projectSettings.textX`/`textY` by hand from the client width and height. The result text sits at 0.11 of each dimension. The legend is centred and lifted by 20 per layer plus 60. The scheme box sits 50 in from the bottom right, or, when `meshSizes.AutoTyp` is non-zero, pushed left and up by `columnCountCopy` and `flexEdgeCountCopy`. The plot-window command has its own `PlaceTextAnchors`. It truncates explicitly, delegates the legend to `PlaceLegendAnchor`, and always uses the `right - 50` scheme position, ignoring `AutoTyp`. Two copies of the same layout are the root problem. The geometry picture is also moving to a computed layout for the scheme box instead of reading `textX[3]`. So I'd rather have one function that computes the anchors from the model and a client rectangle.

Here I replace the inline block with a call to `DefaultTextAnchors(m, {0, client.top, client.width, client.height})` and copy its `x` and `y` arrays into the settings. I am not moving the formulas into a helper that both callers invoke with their own tweaks, because that would keep the divergence. The plot-window path has to be switched to the same function, and its removed helper's callers need a look. A test should pin down the anchors after first load for a fixed client size, covering both `AutoTyp` values and a non-zero layer count. It should also check that the first-load values and the plot-window values agree.